Enter or Escape pressed while a dialog is still sliding in is now supposed to be kept and answered once the panel rests. Tests that drive the game through the probe can only see the newest dialog's class and whether it is resting or moving. They cannot see how far into its entry the dialog is, so they cannot check when a kept key answered. The probe should also report how long ago the newest dialog's transition started, measured on that dialog's own clock.

Today the probe has one field for dialogs, "panel", which NewestPanel fills with the newest open clsFxWindow's class name plus ":rest" or ":moving". It is registered with GameProbe when the first window opens, that is, when state.open is empty. A rest/moving flag cannot show whether a kept Enter or Escape answered right after the panel stood whole or several frames later. It also cannot show how long the entry took in the window's clock.

I plan a second field, "entryms", registered next to "panel" in the same branch of the constructor. It returns "none" when no dialog is open, and otherwise the newest dialog's GetTransitionMs as a number. The window keeps transitionMs_. StartSlideTransition resets it to 0 before the first step, and OnAnimate adds the frame's elapsedMs to it whenever target_ is set. The header also needs the member and the getter. I accumulate the same elapsedMs that OnFxUpdate and the driver receive, rather than subtracting a stored start time from the clock. That way the figure follows the dialog's clock frame by frame, which is probably what the key timing depends on.

Some edge cases need care. Before any transition the value is 0. The counter keeps growing after the driver finishes, for as long as a target is set, so it means time since the transition started, not the transition's length. A new transition on the same window starts it over. A test should open a dialog, step frames and see entryms rise from 0. It should press Enter mid-slide and check that the answer comes only once "panel" reads ":rest", with entryms at or past the leg time. It should also check for "none" once every dialog is closed.